The index pass over registry files reads each line unit by unit, and most files are made of plain narrow lines: key paths, quoted names and long runs of hex bytes. The sixteen-byte block search used to find line ends and quote stops is locked inside the function that returns the first stop, so nothing else can ask which bytes of a block are stops. I want the block-wide stop bits available to other internal code, so the pass can read common narrow lines a whole stretch at a time. Every current search result must stay exactly the same.

Today FindFirstOf does everything inside itself. It picks a lane type by UNIT and declares a vector type locally under the GNUC little-endian guard. It loads each block with memcpy and ORs together the lane comparisons for each of STOPS. On SSE2 it turns that into a byte mask with _mm_movemask_epi8 and returns the lowest set bit divided by UNIT. Without SSE2 it splits the result into two 64-bit words and uses __builtin_ctzll on each. Afterwards a scalar loop covers the tail. The only thing it gives back is a position. A caller that wants all the stops in a block, for example to check a line of quoted text and hex digits against a pattern, cannot get them.

The index pass is being split into layers, and its top layer is to read common lines "from the bits of their bytes". For that I need the mask itself. So I am lifting the pieces to namespace scope. Those pieces are the units per block, the lane and vector types, the block load, the conversion from lane tests to one bit per byte, and a StopBits that combines these for a set of stops. I am also adding StopBits32, which joins two narrow blocks into one 32-bit word, so one line's worth of bytes can be scanned with a single ctz or popcount. FindFirstOf then becomes a short loop over StopBits, and both paths share one definition.

The non-SSE2 fallback changes character. The two 64-bit words and ctzll produced a position directly, not a mask. Shared callers need the same bit-per-byte word on every target, so BitsOf builds it by taking the top bit of each of the sixteen bytes. This works because every passing lane is all ones. It is slower than ctzll on those targets, but it keeps one meaning for the bits, and SSE2 machines are unchanged. For UTF-16 each matching unit sets two bits, so the lowest set bit divided by UNIT still gives the unit index.

The guard becomes a macro, REG_UNIT_BLOCKS, defined only under the GNUC little-endian condition. Code that uses the block helpers has to sit under #if REG_UNIT_BLOCKS, and that includes the pass's common-line path. Whether the pass guards that path, or has a scalar path for other compilers, still needs a look. StopBits32 reads 32 bytes from i with no bounds check. The pass only takes its common path for lines starting below count_ − 63 when there are at least 64 units, so the caller must keep the full 32 bytes within that margin. The shift of the upper half by 16 stays inside 32 bits because each half has only 16 bits.

Beyond this file, the pass's using-declarations change to pull in StopBits32. The pass's own code moves into the new layer headers. The header comment here should also mention hex runs, since that is a new use of these searches.

Tests should pin FindFirstOf to its old results for both unit sizes. They should cover a stop at every lane of a block, no stop at all, stops only in the scalar tail, and several different STOPS matching in one block. For UTF-16 they should check that a unit whose low byte equals a stop but whose high byte is nonzero does not match. Where possible the same cases should run with SSE2 disabled to exercise BitsOf's fallback. StopBits32 needs checks that a stop at byte 16 or later sets bit 16 or higher, and that the bits it sets match the stops' positions.